The analysis benchmarks time a full analysis at 260 and at 4000 pixels, but nothing times what a user does most: dragging the threshold bar, which re-runs the analysis at every step. The only reference beside them is a plain pass over the input planes, written as a scalar loop, while the code it is compared against now uses vector instructions, so it no longer shows what the memory allows. I want threshold-step timings at both sizes, and fair floors to set them against, including one for the bytes a re-analysis must move.

Today the file builds an Analysis (the form view over a document holding a picture), and times OnAnalyze at 260 with and without the verdict, and at 4000. Beside them sits BM_PlainPass4000, which walks the ColumnBuffer of input planes column by column and adds every sample into an int64. That loop is scalar. The binarization and the block reduction are now written with SSE2, and the binarization probably writes its output with streaming stores once the image is past 16 MiB, so the plain pass is no longer a floor for them: a vector pass can beat a scalar read.

The case that matters to users is a threshold drag. With the gray sums kept from an earlier pass, a re-analysis should not read the three planes at all; it reads one uint16 sum per pixel, writes one int32 per pixel of binary image, and the block grid reads that image back. So I want two things: a timing of a real bar step, and a floor made of exactly those bytes, moved the way the real code moves them.

For the step, I drive the view as the form does: OnAnalyze once, then OnHScroll on the lower bar's ScrollCodeBar, fetched by IDC_LOWER_SCROLL. Sending SB_LINERIGHT every time would walk the threshold to the end of the bar and measure a stuck control, so I alternate SB_LINERIGHT and SB_LINELEFT. After the loop I check that the puzzle came out 20 wide and call SkipWithError otherwise, so a step that quietly does nothing cannot look fast. That needs the SB_ codes, hence the scroll codes header; I also put the includes in order.

For the floors, I share one vector sum helper, four int32 lanes at a time, used both by the plain pass (now over planes.Data() and planes.Size() as one run instead of column by column) and by the read-back half of the re-analysis floor. The lane totals can wrap, but the value only exists to keep the reads alive through DoNotOptimize. The re-analysis floor allocates GraySums and a ColumnBuffer at 4000 by 4000, fills both before timing so page faults stay out of the loop, then per iteration loads eight uint16 sums, widens them against zero, streams two 16-byte stores and fences, and sums the binary image back. Reading the sums through std::as_const keeps to the const accessor. Without SSE2 both fall back to plain loops, so the file still builds everywhere; the vector loops drop any tail under four or eight, which does not arise at 4000 by 4000 and does not matter for a floor.

Registration order puts each number next to what it is judged against: the 260 step after the 260 analyses, the re-analysis floor right after the plain pass, then Analysis4000 and the 4000 step after it, all in the units already used for their size.

Correctness of the gray-sum path itself belongs in the unit tests, which should pin that every band gives what the planes give, that later passes read the sums rather than the planes, and that a change written through the planes makes the sums stale. In the benchmark the only guard needed is the puzzle width check after the steps.